Start-up feels slow. Before the calendar appears, the splash picture, the start panel's picture and this month's picture are each decoded on the main thread, one after another. Meanwhile the databases are opened. Every start also reads both copies of the help manual byte by byte to decide whether the data folder's copy is out of date.

I want start-up to take less time with exactly the same result on screen, including a month that uses its calendar's own picture. A manual in the data folder that differs from the program's, even in a single byte at the same length, must still be replaced at the next start.

Today `ShowStartPanel` builds the start panel's path inline from the data folder's `Graphics/Months` through `GetSplashPicture`. It then hands the path straight to `PictureForLabel` at a hard-coded 5900×3000 (in `Px`) size, so the decode happens right there on the UI thread. The splash window does the same with its own path and its fallback. The month's picture is read later, whole. `EnsureManual` calls `FileBytes` on both PDFs, and `FileBytes` pulls each file through an `istreambuf_iterator`, one character at a time, whenever both files exist.

None of these decodes depends on the databases. They could run while the window is being made and start-up opens its files. I want to start them early on worker threads as `QImage` reads, which are fine off the UI thread, and let the code that shows them pick up the finished result. Caching pixmaps up front would not work, because pixmaps belong to the UI thread. The shared reader module keeps pending reads keyed by the clean absolute file name and the wanted size, where an invalid size means the whole picture. It also records a stamp of the file's modification time and size, so a file that changes in between is read again rather than shown stale. I still need to confirm that `PictureForLabel` and the whole-picture load really consult these pending reads.

The read ahead is only worth anything if it asks for exactly what the showing code later asks for. So I'll pull the start panel's path and size into `StartPanelPicture` and `StartPanelPictureSize`, and the splash's into `SplashPicture` and `SplashPictureSize`, with the fallback folded in. Both the read-ahead and the show will go through the same helpers. `ReadStartPicturesAhead` uses the window's `devicePixelRatioF`, while the splash read uses the primary screen's ratio, since the splash window may not exist yet. Where `ReadStartPicturesAhead` gets called from still needs a look; it has to run before `Form_Load`'s slow work.

There are several edge cases. On a first run the month pictures have not been copied yet, so I skip anything that does not exist and let it be read when shown. If the calendar names its own month picture, the folder picture read ahead is never taken. For that reason `Form_Load` gets a small guard whose destructor calls `DropPicturesReadAhead`, which covers every early return too. Once the calendar is read, I read ahead `MonthImageFile` for today's month, but only when the style is `kStyleMixed` or `kStyleAllTransparent`, the styles that show a month picture. If no thread can be started, the `std::system_error` is swallowed and the picture is read when asked for.

For the manual, I'll first compare `std::filesystem::file_size` of the two files, which settles the usual case without reading either one. Only when the sizes match do I compare bytes. `FileBytes` will now size a buffer from `tellg` and read it in one go, returning empty if the file will not open and trimming to `gcount`. If `file_size` fails for both files, it yields the same error value for each, so the check falls through to the byte comparison rather than copying blindly.

Tests should check that the month shows the folder's `Dec.jpg` and that the start panel has a picture. They should also check that `PicturesReadAhead()` is zero after start-up, meaning nothing is left dangling. A second start with a 320×240 blue calendar picture should show that picture, still with no reads left over. Finally, a data-folder manual that is either different text or the shipped bytes with the last byte changed must be replaced on the next start.